Two test suites each carry their own throwaway-folder helper. One test support header defines a TempFolder under the system temporary folder. The platform system tests define a separate TempDir that hard-codes "/tmp" and calls mkdtemp, and it silently keeps an empty path if that call fails. I want one shared temporary-folder helper used by both, so the tests behave the same way and there is only one copy to maintain.

Today the test header in korvella::test defines TempFolder. It builds a folder name from std::random_device under std::filesystem::temp_directory_path() and creates it. It offers Path(), File() and a Write() that creates parent folders and writes bytes, and its destructor removes everything. The Registry and AtomicFile tests have their own TempDir, which only offers Path() and depends on a POSIX /tmp. If mkdtemp fails, that helper leaves path_ empty. I'll move the richer TempFolder into its own header under tests/app, in namespace korvella, and include it from both places.

In this header I keep a `using TempFolder = korvella::TempFolder;` alias so existing korvella::test callers compile unchanged. The filesystem and fstream includes then go away from this header. The platform tests drop TempDir and switch to TempFolder. Their calls use Path() with operator/, which the shared class already supports. Because the platform tests sit in korvella::platform, an unqualified TempFolder should resolve to korvella::TempFolder, but I'll confirm that. The shared header has to keep providing Write(), which needs Bytes. That definition must either live in, or be reachable from, the new header without a circular include, so I need to check that. Beyond the existing tests still passing, it's worth checking that the folder is gone once the object is destroyed.